Pointing at or clicking the keys panel while it is closed crashes the game. When the keys clip is not loaded, the hover and click handling for the panel's keys still tries to look them up in it. A closed panel should simply ignore the pointer, just as the per-frame update already skips the keys in that state. This matters because a stray click must never take the game down.

In `CHudInventory::OnKeysPanelPoint` I map the point through the main view, then for keys 1 to 4 I format "key_%d" and call `m_KeysClip->FindObject` directly. Nothing checks `m_KeysClip` first, so with the panel closed this dereferences a null pointer. `Update` has the same loop for the dropped-key reactivation, but it puts `m_KeysClip` in the loop condition, which is why only the pointer path fails. The name formatting is also copied in both places.

I could add an early return to `OnKeysPanelPoint`. I would rather move the lookup into one const helper that formats the name and returns null when the clip is missing. Both callers then share the guard and the naming, and the next caller can't forget the check. `OnKeysPanelPoint` already skips a null key, so a closed panel ends the loop with no hit. It then falls through to whatever the function does after the loop, which I should confirm is the "not handled" result. In `Update`, behaviour stays the same: with no clip, nothing is activated. The header needs the declaration and a forward declaration of `lv::misc::anim::CClipObject`. A test should hover and click with the panel closed and expect no crash and no handling. It should also check that with the panel open, key hits and the dropped-key reactivation still work.